The offline render benchmark no longer measures the `--render` path as it now works. Rendering is moving to a converter on a second thread, and the output format will follow the file's extension. The benchmark writes to /dev/null, which has no recognisable extension. It also times only the calling thread, so CPU spent on conversion and writing would not be counted, and the music-per-CPU-second figure would look better than it is. The benchmark should run the real render path into a genuine WAV file and report music seconds per CPU second of the whole process.

Today `renderModule` points `RenderOptions::outputPath` at "/dev/null" and calls `renderToWav` once per iteration. The `music_x_realtime` counter is a `kIsRate` counter, so it divides by CPU time. Google Benchmark's default CPU time covers only the benchmarking thread. The render entry point is becoming `renderAudio`. It derives the format from the lower-cased path: "-" or a ".wav" suffix means WAV, and the 4 GiB check applies only then. By default it runs conversion and writing on a second thread, because `twoThreads` is true. With "/dev/null" the sink would not see a WAV target, so the benchmark would stop measuring the format it claims to measure. With two threads, per-thread CPU time would leave out the converter's share, which the new help text puts at roughly half of the cost at the high setting.

I'll add `MeasureProcessCPUTime()` to each of the three registrations. That makes the rate divide by process CPU time. I prefer this to forcing `twoThreads` off, because the benchmark should match what `--render` actually does. For the output I'll build a path once, as a function-local static, under `fs::temp_directory_path()`. The name carries `getpid()` so that concurrent benchmark processes don't overwrite each other's file. It ends in ".wav" so the WAV writer is chosen. After the loop I'll remove the file using the `std::error_code` overload, so a failed cleanup doesn't throw out of the benchmark. The header comment will now say that conversion is soxr at high quality on two threads, and that the figure is per CPU second of the whole process.

The other callers of `renderToWav` need the same rename: the render test helper and the second benchmark that renders eight channels. That second benchmark already writes to a named ".wav" file. Its counter probably has the same single-thread blind spot, and it still needs a look. The thing to verify is that each benchmark completes without "render failed" and that `music_x_realtime` falls once the second thread's CPU time is counted.